Opening a channel can hang the program when the name is a pipe with no other end, and it misbehaves on sockets. A read-write or write-only open that races another process making the same file can wipe what that process wrote. Writing through a link does not follow the rule that saves apply to links in sticky folders. A write in place whose file has vanished silently recreates it, and may reopen a different file than the one the lock looked at. Opens should never block, never truncate a file they did not mean to, and error out instead of guessing.

Today `Open` and `OpenToRead` go through `std::fopen`. Read opens use "rb", Output uses "w+b", and the read-write and write-only modes pick "r+b" or "w+b" from an `exists` flag taken at the earlier look. That flag can be stale. If another process makes and writes the file between the look and the open, "w+b" truncates its work. `fopen` also gives no way to pass `O_NONBLOCK`, so a FIFO with no other end blocks the open for good. A socket gets no clear error either. And a write through a symlink simply follows it, ignoring the rule that saves apply to links in sticky folders.

I'll route every channel open through one helper that takes the path, the status from the look, the open flags and a stdio mode. A FIFO or socket is refused up front with 75 (`PathFileAccessError`), since a channel's file has to be seekable.

Every open passes `O_NONBLOCK | O_CLOEXEC`. That keeps a pipe swapped in after the look from blocking, and regular files don't care about it. If the look saw something that exists and isn't a regular file, such as a device, I clear `O_NONBLOCK` again with `fcntl` so later I/O behaves normally.

Write opens also add `O_NOFOLLOW`. On `ELOOP` I resolve the target with `detail::FileALinkNames`, which applies the saves' link rule and should raise 70 where the link isn't allowed, before anything is made. Then I open the target.

Read-write and write-only become `O_RDWR | O_CREAT` with "r+b", so a missing file is made but an existing one is never cut. Output keeps `O_TRUNC` on purpose. The errno-to-error mapping moves into the helper, and an `fdopen` failure closes the fd and raises OutOfMemory. The `writeCount` bump for a created or emptied file still uses the old `exists`, which is no worse than before.

`FollowTheFileAtItsName` has its own problems. It reopens `c.path` with `O_CREAT | O_RDWR`, so a file removed by another process comes back empty. It also never checks that what it opened is the file the lock examined, and it demands read access even for a write-only channel. I'll pass it the channel's own fstat (taken once in `WriteUnderSaveLock`, which `LockOnly` now also wants to decide who may open the lock) and the `TempFile` lock. It will then work on `lock.target`, the name a link leads to.

If the lock didn't already look, I `lstat` the target: a missing file raises 53 (FileNotFound), any other failure raises 75. A non-regular file is accepted only if it is the channel's own device; otherwise 75. If the target is the same inode the channel already has, I just refresh the length.

Otherwise I open the target with `O_NOFOLLOW | O_NONBLOCK`, and `O_WRONLY` with "wb" when the channel can't read. There is no `O_CREAT` and no `O_TRUNC`, and "wb" through `fdopen` won't truncate either. I then fstat the new fd and reject it with 75 unless its dev and inode match what was looked at. After the swap I take the new length from that fstat.

Every failure raises before the old stream is closed, so the channel stays on its old file and `write` never runs.

The deadline also needs fixing. A rewrite's `write` or a write in place can take further locks (a link's and its target's), and each of them would otherwise wait its own full time. I'll put a `SaveDeadline` at the top of `RewriteSafely` and `WriteUnderSaveLock`, so every lock taken inside shares one `SaveLockWait`.

The existing test that expected a write in place to remake a removed file has to change. It should now expect 53, check that `write` wasn't called, that no file appears, and that the channel is still open. Other tests worth adding:
- opening a FIFO returns 75 promptly rather than hanging;
- a read-write open never truncates a file that appears after the look;
- a write-only channel can follow a replaced file it has no read permission on;
- a name replaced by something other than the looked-at file raises 75.